On POSIX, SIGTERM and SIGHUP are passed to the console control handler as shutdown and close events, but the process keeps running afterwards. On Windows the process ends after such an event. We want the same here, so that a program whose application has already given up still ends.

Right now HandlerThread reads a signal number from the pipe and maps it to an event code: SIGTERM becomes 6 and SIGHUP becomes 2. Anything else stays 0, which is Ctrl+C. It then calls the registered handler, if there is one, and loops. Nothing ever ends the process. A SIGTERM or SIGHUP is therefore just a notification, and a process whose application ignores it, or has already torn down its event loop, lingers after its terminal closes. On Windows, returning from the handler for these events ends the process.

Exiting right after the handler returns would cut off an orderly stop that the handler merely started on another thread. So after any nonzero event I sleep for a fixed grace period of 10 seconds. Then I call _exit(128 + signo), which matches the usual shell convention for death by signal. I use _exit rather than exit because this is a background thread and running static destructors there could race the main thread. If the application finishes sooner it exits on its own, and the sleep simply never completes. Ctrl+C (event 0) must keep its current behaviour, with no forced exit. The header comment needs to describe this too. A test should send SIGTERM to a process with a handler that returns without stopping, and check that it ends with status 143 after about the grace period. It should also check that SIGINT leaves the process running.